The benchmark figures report compile time for a typical model and for one longer model, but not for the longest model the notebook accepts. A keystroke's worst case is therefore unmeasured. The printout should include that cost, so a slow compile on long input gets noticed.

Right now BenchNotebook::figures times Model::compile on typicalModel and on longModel and prints both in one qInfo line. Nothing covers the upper end of the input the notebook reads, and that is the case where a player typing into a huge model feels lag. I'll build the longest case as "x+" repeated 999 times plus a final "x". That gives a valid expression, so compile exercises the full translation and parse rather than bailing out early on an error. Its length is computed from the string, not hard-coded.

Each compile of the long string costs much more than a typical one, so I'll run only runs / 10 iterations and divide by that same count in microsecondsPer. Otherwise the per-call figure would come out wrong. The result still feeds sum, so the loop isn't optimised away and QVERIFY(sum > 0) stays meaningful. The qInfo line gains the character count and the time, printed with %.0f because the figure is large.